Single-square sets and whole-rank and edge-file masks are currently defined several times over. One place uses a helper, another uses a differently named helper, and others write out raw shifts of 1ULL. The rank and file constants are duplicated in more than one file. Each square and each mask should have a single shared definition in the bitboard header, so that the copies cannot drift apart and every piece of code reads the same way.

Right now this file writes out bbFile as eight literal shifts of 0x0101010101010101ULL. addIf and walkRay build their square bits with 1ULL << square. Other code does the same job in other ways: the movegen helper header has its own RANK_1..RANK_8, FILE_A, FILE_H and squareBit, and the eval code has an anonymous-namespace FILE_A, FILE_H, RANK_2, RANK_7 and bit(). The setPosition and initEval loops shift 1ULL directly. I'll move the rank and edge-file masks into the bitboard header as constexpr values derived from RANK_1 and FILE_A. I'll also document bbMask as the one name for a single-square set and drop the local copies. Here, bbFile then becomes FILE_A shifted by 0..7.

One ordering point matters. bbMask is a runtime array filled in by initBitBoards. So addIf and walkRay are only correct if they run after bbMask has been populated. addIf sits just before initBitBoards, so I need to check that whatever fills bbMask runs before the code inside initBitBoards that calls addIf. walkRay presumably feeds the magic-table setup, which also has to come after that fill. bbFile is a static initializer, so it has to use the constexpr FILE_A and not bbMask. A test should compare the attack tables, bbFile, and perft counts from the start position against the current values.